Our own functions and methods in the shell and player code mix two naming styles. Some are PascalCase, such as the MPRIS-to-window binding, the track-change notifier hookup, the window's bring-to-front and notifications switch, and the notifier's notify. Others already follow Qt's lowerCamelCase, such as signals like raiseRequested and lyricsChanged. Please move the project's own names to lowerCamelCase throughout, with no change in behaviour. Names that MPRIS clients see over D-Bus must stay exactly as the specification spells them.

Today this file wires MprisService to PlayerWindow. Raise requests call the window's BringToFront, and the window's lyricsChanged signal feeds MprisService::SetLyrics. The track-change hookup checks PlayerWindow::NotificationsOn and isActiveWindow, builds the message from MprisService::Metadata, and passes it to DesktopNotifier::Notify. The calls next to these (close, isActiveWindow, isOpen) are lowerCamelCase, so the code reads inconsistently. The fix is a plain rename of our own identifiers.

Not everything can follow the rule. Metadata, Seek, SetPosition, PlaybackStatus, CanSeek and OpenUri are the MPRIS method and property names, probably exported to D-Bus by those exact names, so they keep their spelling. MprisService::Register cannot become "register" because that is a C++ keyword, so it gets a descriptive name, registerOnBus. TrackId would collide with the trackId parameter of SetPosition, so it becomes currentTrackId. Free helpers such as TrackPath, NoTrackPath, TrackPathId, LoopStatusName and ExtraTrackMetadata become lowerCamelCase too.

The rename has to reach every declaration and every caller. That includes the shell header that declares the two binding functions, PlayerWindow (bringToFront, notificationsOn, setNotificationsOn, firstRun, shownLyricsText), and DesktopNotifier (notify, lastId). It also includes the test fake's registration method, the entry program's helpers such as runProgram, parseCommandLine and mimeAppsPath, and the test fixtures. A stray old name shows up as a compile error. A renamed D-Bus-facing member would compile but break clients, so I will check those by hand. The existing binding tests are the guard: lyrics reach MPRIS, OpenUri plays after the reply, and notifications replace the previous one and respect the saved switch. They should pass unchanged apart from the call names.